The Windows playback test rig frees each track's sounds by hand before closing the window, and it reads the track's sound manager as a raw pointer. Track ownership is moving out of the main window, so sounds and managers should be freed by their owner. The rig should stop freeing them itself and must never free anything twice.

Today the destructor of WindowsRig walks form->m_Tracks, deletes every CSound in apSound and nulls the slots, then calls FormClose and resets the form. Tracks now appear to own their sound manager through a smart pointer, since pSM needs .get(). They probably also own their sounds, so the hand-written loop would free memory the owner frees again. The other rig now tears down without that loop. The main window's destructor no longer clears tracks by hand either, so I am dropping the loop and letting FormClose and the form reset do the cleanup. The only other change is taking pSM.get() where the constructor collects m_StartManagers and where Managers() builds its list.

I still need to check that whatever owns m_Tracks now frees the sounds and stops the timers before the devices go away. A test should build and destroy a WindowsRig with loaded excerpts and confirm nothing is freed twice or leaked.